`user check` and `user audit` refuse a large user file today, one bigger than what the records are read whole for, even though the server reads such a file in pieces. Both commands should work on a file of any size, the way password change, add and list already do. Under `--json`, an audit that finds weak hashes still has to list them in the document.

In the output writer, `flush()` streams a list only while the document has no "error". When an "error" is present it prints the document whole and drops the list. That is right for a failure that happens before the list, since the list has nothing to give. But the audit run in pieces with `--json` now hands its weak-user list to `setStreamedList` and then ends with a Refusal when weak hashes are found. The "error" and "exit" of that refusal are in the document, so the list naming the weak users would vanish. I'll read "exit" from the document. If it equals `PHCtl::Refused`, the list is still streamed after the other fields, and those fields now include the refusal's "error" and "exit". For any other error the old behaviour stays.

There is one edge case. If the streamed list fails midway, the tail normally appends "error" and the failure's "exit". In a refused document those keys already sit in the head, so writing them again would produce duplicate JSON keys. In that case I'll write the list's own problem as "list_error", and the exit status will be a failure's. The header comment on `setStreamedList` needs updating to say this. A test should run a JSON audit that finds weak hashes and check three things: the output is a single object, it has "error", "exit" and the full "weak" list, and a failure before the list still prints no list.